The windowed install test types folder paths into the folder box but never checks that the box actually took the keyboard focus. When the click misses, the typing goes elsewhere and the test fails later and obscurely. It should confirm the box is focused, retry if it isn't, and fail clearly when it never is.

Right now ReplaceFolderText clicks the centre of kEditInstallPath, presses Ctrl+A and types, all blind. If the click doesn't give the edit focus, for example because the press is too short or the window is slow, the keystrokes land somewhere else. The test then fails on a missing message or a missing progress page, which says nothing about the real cause. The screen reader can already tell the first page apart and read the install button's colour. The focused edit's frame is blue, so I can add folderFocused to WindowView by sampling the brand blue at the middle of the box's top edge. That only applies on Page::kFirst.

ReplaceFolderText then clicks, polls View() up to 40 times at 50 ms each, and tries the click up to 3 times. It returns false if focus never arrives, and it skips typing in that case rather than sending keys into the void. I'm also splitting ClickAt so the button-down is held for a short moment before the release, which makes the click more like a person's. Both call sites in the test assert on the return value with the message "the folder box took no focus", so a focus failure is reported where it happens. I return a bool rather than asserting inside the helper, because the helper lives outside the gtest fixture.